The stepped history baselines in the final frame use a hard-coded width and are drawn one pixel wider than the spectrum they sit under, so they overshoot by one pixel. Each baseline should span exactly the spectrum's bins and follow the spectrum width if it changes.

In draw_final_frame each history baseline k starts at LEFT_MARGIN + HISTORY_STEP * k and ends at that start plus a literal 1024, at row bottom - 1 - HISTORY_STEP * k, with grey level g. DrawLineSegment probably treats both endpoints as inclusive, so this draws 1025 pixels: one more than a run of 1024 bins. The literal also ties the line to one spectrum width. I'll compute the start x once and end at x + (SPECTRUM_BINS - 1), so the line covers exactly one pixel per bin and tracks the bin count. The y offset and grey levels stay as they are.

This is the same clean-up as replacing the hard-coded divider formula in draw_strips_and_borders with p.divider_y, so other literal 1024 widths in the drawing code probably need a look too. I should also confirm that SPECTRUM_BINS really is the count plotted under these baselines. A test should check that, for each k, the pixel at x + SPECTRUM_BINS - 1 is drawn and the pixel at x + SPECTRUM_BINS is not.